Button symbols are re-rendered from SVG on every paint. During hover and press animations, that means the same icon is rasterized again on every frame, which wastes CPU. Each distinct look of a symbol (name, size, tint, device pixel ratio) should be rendered only once and then reused.

Right now Icons::pixmap looks up the renderer for the symbol. It picks the tint, or the palette's Normal color if the tint is invalid, and then always calls render at size times devicePixelRatio. It wraps the result in a QPixmap and sets the DPR. Buttons call this from their paint path, and animations repaint many times per second with identical inputs, so the same image keeps getting rasterized. I'll put QPixmapCache in front of the render step. It already bounds its own memory and evicts old entries, so I don't have to write a cache or an invalidation policy myself. The key has to include every input that changes the output: symbolName, size, the resolved color's rgba in hex so alpha is covered, and devicePixelRatio. The renderer lookup stays ahead of the cache check, so unknown symbols still return an empty pixmap. The stored pixmap has its DPR set before insertion, so a cache hit comes back already scaled.

A test should call pixmap twice with the same arguments and get back an equal pixmap, probably by comparing cacheKey. It should also check that a different tint, size or DPR produces a separate image, and that an invalid tint still falls back to the palette color.